The command-line tool can render a score's pages to PDF, SVG or PNG, but it cannot produce audio. Users want to export a score's melody as a MIDI file and, when FluidSynth is available, as a WAV file. This would let them check or share playback without opening the GUI.

Today AllCommands() builds a static vector of TCommand entries, each holding a name, a usage string, a description and a runner. The layout-dependent ones, like render, sit inside a conditional block. The header declares runners per source file, grouped by the library each file links against. A midi command will be added inside the same existing conditional block as render. A wav command will get its own NUO4_WITH_FLUIDSYNTH guard, since FluidSynth is an optional dependency and should not force playback on builds without it. The help text has to state what a user actually gets. For midi that is format 1, 480 ticks per quarter, with repeats unfolded. For wav it is 44.1 kHz, 16-bit stereo, using the installed General MIDI SoundFont unless --soundfont is given.

RunMidi and RunWav are declared in the header, and their bodies live in cmd_midi.cpp and cmd_wav.cpp. Those files have to be added to the build under the same conditions as their entries. Otherwise, a build with the flag on will hit an undefined symbol. Tests should check that both commands appear in the command list only when their features are built in. They should also check that midi writes a valid SMF header with 480 ticks per quarter, and that a missing -o is reported as a usage error.